Progress reports from a long pass still slow large drawings down. Each report, sent every 100 lines, wakes the main window, and the wakeups alone cost more than the work. The status panels should still update, but reporting should stop waking the window for every line batch.

Progress already goes through PostText instead of SendText, so the pass no longer waits for the window to show each report. Each post still wakes the window, though, and at one report per 100 lines the wakeups pile up on big drawings. The window probably polls every few milliseconds anyway, and the run's next ordinary send or post wakes it too. So I want the status texts to be queued quietly and picked up when the window next looks. I'll pass EventChannel::Wake::AtNextLook to PostText rather than throttling reports in Progress. Throttling would drop or delay text and would need timing state here.

The panel bounds check and the null check on mainWindow stay as they are. EventChannel has to gain the Wake option. A test should pin down that quiet posts cause no wake, that a following plain Post wakes the window once, and that ProcessPending then delivers all three in order.